The settings XML reader is slower than it needs to be when it walks element names and attribute values. Long attribute values cost the most: each one is scanned a byte at a time to find its closing quote, and then scanned a second time to look for "&". The goal is higher reader throughput, measured on the reader by itself without building a tree, and with results that stay exactly the same. The same values, names, entity decoding, UTF-8 handling and rejection of truncated input are expected in both ANSI and UTF-8 mode.

The reader's inner loops all advance the member m_Pos directly, for example `while (m_Pos < m_End && IsNameChar(*m_Pos)) ++m_Pos`. Because the loops read through a `char*`, the compiler has to assume the reads may alias the object. It probably ends up storing and reloading m_Pos on every byte. SkipValue is the worst case. It checks each byte for either quote and, in UTF-8 mode, calls SequenceLength to step over whole sequences. ReadAttribute then runs `text.find('&')` over the same bytes to decide whether DecodeValue is needed. The comment check StartsWith("!--") builds a string_view and calls memcmp to compare three bytes.

My plan is to scan through a local pointer using a small ScanTo template that takes a stop predicate, and to write m_Pos back once at the end. Names and whitespace then cost a register increment per byte. StartsWith becomes an inline three-byte comparison, since that is its only use.

For values I want a single pass that finds the closing quote and also notes any "&". One std::memchr cannot do that, because there are three stop bytes, and find_first_of is generic and slow. Instead I'll use a 256-entry stop table. In ANSI mode it marks the two quotes and "&". In UTF-8 mode it also marks the lead bytes 0xC2 through 0xF4, so multi-byte sequences are still stepped over whole with SequenceLength. Values are often long plain text, so under SSE2 I'll first skip 16-byte blocks. Each block is compared against '"', '\'' and '&'. In UTF-8 mode the block's own movemask is ORed in, so any byte at or above 0x80 also stops the block skip. The skip returns the position of the first flagged byte, and the exact table scan continues from there. The loop runs only while `end - p >= 16`, so it never reads past the end. On builds without SSE2 the skip returns p unchanged and the table scan does all the work.

Edge cases need care. A UTF-8 sequence can straddle a block boundary, or start in the tail shorter than 16 bytes. The block skip stops at a byte at or above 0x80 regardless, so this should be harmless. A continuation byte that the block skip stops on is not in the table, so the byte-wise scan just moves past it. In ANSI mode SequenceLength is only ever called on "&", which is ASCII, so it should be a step of 1; I still need to confirm that. Failure paths must leave m_Pos as before. A truncated sequence at the end breaks out with m_Pos at its lead byte, and running off the end leaves m_Pos at m_End. Both return false, as the old code did. The entities flag replaces the find, so DecodeValue runs only when a "&" was actually seen.

Outside this file, a benchmark should time SettingsXmlParse with callbacks that build nothing. That shows what the reader alone costs next to the full tree build and TinyXML. The loader-side caching and pooling work belongs to other files and does not depend on these internals.

Tests should cover values longer than 16 bytes with the closing quote, or an "&", at every offset within a block. They should cover both quote kinds, and entities that appear only after the first block. They also need multi-byte UTF-8 characters crossing a 16-byte boundary, a sequence truncated at the end of the buffer, and a value running to end of input without a closing quote, which must be rejected. Each of these should run in both ANSI and UTF-8 mode, and ideally in a build without SSE2 as well, to check that both paths give identical attribute text.